The helpers that wait for a device reply within a deadline (requestWithin, countedRequest, fieldOf) are tied into the first-generation device class, so the class declaration carries them and only that class can use them. I want those waits to be free functions that take the device's wait explicitly, so every family file calls them the same way and they can be exercised on their own. Version reads and MIDI port info must behave exactly as before, including their timeout errors and defaults.

In this file versionNumbers asks for DevOpMode and then GetInfo, and DevMIDIPortInfo asks for GetMIDIInfo and then GetMIDIPortDetail for the host port. Each request goes through requestWithin, which today works out the wait from the object it is called on. That is why the class header needs the old wait header and the type_traits machinery. It also means the wait is hidden: reading a call, you cannot tell what bounds it. The class comment is meant to describe families of records and operations, and these helpers do not fit there.

I will move the waits into their own header as free functions whose first argument is the device's wait, named deviceWait, probably declared through foundation/DeviceWait.h. Each call site passes that wait. I prefer this to keeping member templates and only renaming them, because a free function with an explicit wait is the same in every family file, and a test can hand it a short wait without building a whole device. The class header then includes foundation/DeviceWait.h and forward-declares WaitTally for portCountWithin. Every file that calls these helpers has to include the new header and pass deviceWait. That covers the ports, USB host and info files, and probably others that still need a look.

Behaviour must not move. A late DevOpMode or GetInfo still logs its ERROR line and returns an empty vector. A device that is not in Application Mode still gives a WARN and an empty vector. In DevMIDIPortInfo, a late GetMIDIInfo or a late detail reply leaves type at 0. A test should use a responder that stays silent for each request in turn and pin down those returns and log lines.